The radio simulator only acts as a radio that always answers promptly and always has the same identity. It cannot imitate a slow radio, or one that loses power or its cable while the TCP connection stays open. It also cannot appear as a second, distinct radio on the network.

The simulator should be able to delay every command reply by a chosen number of milliseconds. It should be able to go completely quiet after a while and optionally come back later, sending no meters, lines, replies or announcements. It should also be able to announce a chosen serial number and nickname.

This lets the client's staleness, timeout and multi-radio handling be tested against something realistic.

Right now the session treats every command the same way. It parses the command and sends a reply at once through sendReply. The only exceptions are the noReply and failCommands switches. The info reply comes from a fixed InfoBody constant, and that constant hard-codes chassis_serial "1111-2222-3333-4444" and name "SimRig". The discovery announcement carries the same serial and nickname as literals. Because of that, two simulators on one network would look like the same radio. Nothing in the code can make the radio slow, or make it stop talking while the socket stays open.

For identity, I turn InfoBody into a function of SimOptions. It splices in o.serial and o.nickname, and the announcement text does the same with options_.serial and options_.nickname. The option defaults keep the old values, so existing runs look unchanged.

For delay, I do the work in reply() rather than in sendReply(). I build the full line first. When replyDelayMs is positive, a QTimer::singleShot parented to the session sends it later, so a session destroyed before the delay runs out never fires. Delaying in reply() keeps sendReply's own logic (reorder holding, probably) working on the delayed line just as before. The delay is parsed as an integer from 0 to 600000 and anything else is rejected.

For silence, the radio should look like one whose power or cable is gone. That means I must not close sockets, because closing would be a visible disconnect. Instead I add a single silent flag that every output path checks. ClientSession::write returns early. handleCommand ignores input just like noReply. MeterStreamer::tick skips both advancing and sending. DiscoveryBeacon::announce skips the datagram. Putting the check in write covers every line, however it is split.

One edge case: a reply that is already queued on a delay timer still calls sendReply when it fires. It reaches the socket only through write, probably, and write checks silent, so nothing leaks out during silence. That path still needs a look. Flipping the flag is a job for main, driven by silentAfterSeconds and silentForSeconds, where zero means never and forever respectively. Those values are parsed as whole seconds alongside the existing options.

Tests should check the following:
- Info and the announcement carry the given serial and nickname.
- A reply arrives no sooner than the delay.
- While silent, no meter, reply or beacon appears, yet the TCP connection stays open.
- Output resumes after silent-for, if that is set.